The file selection dialog cannot really be used without a mouse. Highlighting a file with the arrow keys does not bring up the Select button, and pressing Enter on a file does not take it. Only a click or a double-click does either. The Select and Exit buttons have no Alt shortcut letters, so a keyboard user has to tab around to reach them. I want the dialog to work fully from the keyboard. The arrows should highlight a file and offer Select, Enter should take the file, Tab should move out of the lists, and each button should have its own Alt letter. A regression test should cover all of this.

Today frmSel shows selButt only in response to QListWidget::itemClicked, and it takes a file only on itemDoubleClicked or a click on selButt. Keyboard navigation changes the current item and the selection but emits neither signal. So a user who moves through File1 with Home and Down never sees Select, and Return does nothing useful. The button captions "Select" and "Exit" carry no ampersand, so there are no mnemonics either.

I'll tie Select's visibility to itemSelectionChanged, so it appears whenever any file is selected, by mouse or by keys, and hides again when nothing is. For taking a file I'll use itemActivated instead of the double-click signal. Qt emits it for a double-click and for Enter alike, so one handler covers both. Before calling takeHighlightedFile, the handler makes the activated item current and selected, because takeHighlightedFile probably reads the highlighted item. The captions become "&Select" and "E&xit", which gives two distinct letters.

The test should open the dialog and wait until it is active. It should then check that File1 has the initial focus, that the tab chain has no null entries and reaches both Dir1 and ExitButt, and that exactly two mnemonics exist with distinct letters. After that, Home then Down should land on job.txt, with Select visible. Return should set currentCtlName to the file's path and close the dialog. On a reopen, Alt+X should close it with an empty currentCtlName. The button click from the mnemonic comes a little later, so that check needs QTRY_VERIFY. The test relies on tabChain and mnemonics from keyboard_support. Captions with ampersands will break any text comparisons elsewhere, so I need to check other tests for those and compare against the plain caption instead.